Every machine clears the whole mapped chip memory (about a megabyte) at power-on. That includes the process's first machine, whose memory is already zero as loaded, and clearing it pulls every page into memory when a program touches only a few. Power-on should still find the memory zeroed, without paying that cost for the first machine.

Right now the `State` constructor calls `chips.fill(0)` every time. `chips` is a namespace-scope `std::array` with a zero initializer, so before any machine runs it already holds zeros as the program was loaded. For the first machine the fill is redundant, and it writes to every page of `mapped_size`, which probably forces the whole megabyte to be committed. I can't drop the fill altogether. A second machine in the same process has to find memory zeroed, not left over from the one before. So I'll keep a namespace-scope flag beside `chips` that records whether a machine has used them yet. The constructor fills only when the flag is set, and sets it either way.

One edge case: a program may write through a pointer into `chips` before its first machine exists, such as `screen = linear(0xB8000)` in program-wide setup. The first machine then keeps those writes instead of clearing them. That matches the existing comment that the pointer holds from before main. The comment on `chips` needs rewording from "zeroes it" to "finds it zeroed". A test should construct two machines in a row and check that the second finds memory dirtied by the first cleared to zero.